When the connection drops while a request's answer is still owed, the driver always reports that an Abort Request was sent, even when none was. It also never says what became of the transaction that held the request's work. The database may have rolled it back. The end of the session may have rolled it back. A commit sent after the request may never have been answered. Users need errors that describe accurately what was and was not sent and what was undone, with the right codes, so they know whether their work survived.

Today makeOutcomeNotKnownError returns nothing unless the context was canceled or ran past its deadline. When it does return an error, it picks 530 or 531 and always uses the same sentence: the context ended, "so an Abort Request was sent to the Ostrelda Database, but the connection was closed before the Ostrelda Database answered: the request may have completed." That message fits one path only, the one where an Abort went out and its answer never came. The exchange code is starting to report a not-known outcome in other places too. In some of them the context ended before any Abort was sent, or the answer to the request itself was lost. In those cases the claim about an Abort is false.

The second need concerns the transaction. Nothing lets the driver say that a rollback happened or what it undid. A caller who gets only a 530 or 503 cannot tell whether the rows written by this request, or by earlier requests in the same transaction, are still there. I want three messages. The first is for when the database rolled the transaction back. The second is for when closing the session rolled it back while it was still open. The third is for when the commit after the request went unanswered. Each must say that what is undone is the work since the transaction's last commit, so that anything a commit inside the request kept is not reported as lost.

I am keeping makeOutcomeNotKnownError rather than adding a sibling, and giving it a bAbortSent flag. The only difference between the two cases is one clause, "an Abort Request was sent to the Ostrelda Database, but ", so the format inserts that clause or an empty string. Two small helpers in an anonymous namespace hold the shared wording. One gives the opening sentence for a timeout versus a cancel. The other gives the "undone since its last commit" clause, with or without the earlier requests. makeTransactionRolledBackError uses makeSessionDriverError with no code of its own, so the code stays the cause's. makeSessionTookTransactionError keeps 530 or 531 when an unanswered Abort caused the close. Otherwise it takes the cause's code when that code is positive, and falls back to kErrorLostConnection. makeCommitNotKnownError always uses 503 with an empty cause. kErrorLostConnection has to move from the connection header into the errors header so these builders can use it.

There are edge cases to handle. An Error that is neither canceled nor timed out must still produce no error from makeOutcomeNotKnownError. A cause whose getErrorCode is zero or negative must not leak through as the code. The commit message has two openings, with or without "The request completed, but", so the capital T has to land on the right word in each variant. bEarlierWork changes only the clause listing whose work was undone.

Every caller of makeOutcomeNotKnownError, including the connection's member wrapper, has to pass bAbortSent. The connection also needs member wrappers for the three new builders that set the version-text scope, as the existing ones do. ExchangeResult probably needs a field that records why an answer went unread, so callers can pass the right cause. Tests should fix the exact message text and code for each combination: timeout versus cancel, with or without an Abort, with or without earlier work, and a cause with and without a code. They should also check the empty result when the context never ended.